The pressure-limit labels ("8.6 barg", "( 125 psig )") always take their decimal separator from the system locale. They should follow the language chosen for whoever reads the text, the same as the other chart numbers. That way a sheet in one language never shows another language's decimal mark.

Right now BarLimitText and PsiLimitText call ChartNumber with only a value, precision 5, and 1 or 0 decimals. ChartNumber is changing to take a Translator pointer and read the separator from texts::DecimalOf(reader) instead of SystemDecimalSeparator(). These two helpers have to pass a reader along. If they don't, they won't compile, or they would quietly lose the choice of language. I add a const Translator* parameter to both and pass it straight through. I don't look one up inside the helpers, because the caller is the one who knows who reads the text. Desktop code such as the model data form can then pass texts::DesktopTranslator(), and non-interactive output can pass another reader or nullptr. The header declarations need the same parameter plus the include for Translator, and every call site has to be updated.

The text around the number stays the same: the " barg" suffix, the parentheses and " psig ". A test should check that a reader with a comma separator turns 125 psig into "8,6 barg", and that PsiLimitText gives "( 125 psig )". It should also pin down what nullptr yields, which depends on how DecimalOf handles a null reader and still needs a look.